Playback code currently has no way to reach the on-screen displays: now playing, cover art, the queue table, stop state and fetch-failure alerts. The composition root should supply the real screens when the app registers its classes. A controller built without screens must still run, showing nothing.

The registration hook in RegisterApplicationClasses already builds the app's screen objects on the AppDelegate: browseLists, searchScreen and randomListScreen. Playback now goes through AppDelegate::Display(). That returns the playbackDisplay member if one is set, or a static object whose methods all do nothing. So unless the composition root sets playbackDisplay, every update from playback lands on the no-op display and never reaches the screens. The fix is to build a PlaybackScreens from the app there, next to the other screens, and include its header.

I keep the choice in the composition root so playback never depends on concrete screen types, and so headless or test setups that never set the member still work. Display() may be called from any thread. The member is probably written once here at startup, but I still need to check that no playback thread calls Display() before this hook runs. A test should pin down that after registration, Display() returns the PlaybackScreens instance, and that without it, calls fall through harmlessly.